The report letterhead prints the doctor's name, address lines, telephone, fax and registration exactly as stored. A line break, tab or other control character in these fields, coming from another tool or an import, leaves a wide gap or a missing-glyph box on the printed report. Each field should print on one clean line, with every control character shown as a single blank.

In printLetterhead, each field goes to printFrom unchanged: first doctor.name in bold, then address1, address2, the "Tel : " and "Fax : " lines, the labelled line and doctor.registration. Our report texts code already has singleLine, which turns each line break into one blank. I am widening it together with commentLines so that any character in QChar::Other_Control becomes a blank. I then wrap each of these strings in singleLine before printing. I prefer this to cleaning the fields inside printFrom, because printFrom may also print text where a break is meant to start a new line. Comments, for example, go through commentLines instead.

The page.textHeight(doctor.name) call that sets the starting Y still measures the raw name, so it probably needs a look. This file has to include report/report_texts.h. A test should check that a tab, U+0001 and U+0085 each become one blank, that a letter such as é is kept, and that a CR LF pair becomes a single blank, as in "rue des Lilas bis ".